When a file too short to be a ROM image is opened, the message always reads "… is not a ROM image: at N bytes it is too short". For an empty file that becomes "at 0 bytes it is too short", which reads oddly. Each refusal should read naturally for the file in hand. The exact wording should be checked where files are identified, so the main window's tests only confirm that the reason reaches the user.

The window test `ShortAndCutOffFilesAreToldForWhatTheyAre` loops over a line of text and an empty string. It writes each to `text.sfc`, opens it, and expects one message whose details contain the full sentence " is not a ROM image: at %1 bytes it is too short" with the file's size filled in. That ties the window test to the exact wording the identification produces. Once the reasons are reworded, and an empty file probably gets its own phrasing instead of "at 0 bytes it is too short", this loop breaks for reasons that have nothing to do with the window.

I'll rework the reasons where identification builds them, and pin each wording in that code's tests. The identification tests still need a look to confirm they cover the empty case. In the window test I drop the loop and the empty-file case and keep one small text file of seven bytes. The check becomes only that the window stays closed, exactly one message is shown, and its details contain " is not a ROM image: at 7 bytes". That prefix is stable across the rewording and still proves the reason and size reach the user. The cut-off image part stays as it is. Its comment changes to say the reasons' texts are pinned with the identification.